When a trimming function (TRIM, RTRIM, LTRIM, ALLTRIM) receives a text that was made only for that call, as in LTRIM(STR(n)), it still allocates a fresh text for the trimmed result. The argument is thrown away right after. This pattern is very common in expressions and loops, so it makes needless allocations on a hot path. The trim functions should reuse such a throwaway argument for their result. Results must stay exactly the same, and memo values must keep their current handling.

Today `trimmed` takes the argument value and the trimmed view. When nothing was cut and the value is not a memo, it returns the value itself, sharing its holder. In every other case it builds a new text with `Value::string(part)`. That is the source of the waste. LTRIM(STR(n)) almost always cuts leading blanks, so each call allocates a new string, even though the STR result belongs to nobody else.

I want to pass the whole `Args` to `trimmed` and ask `args.spare(0)` whether the first argument is a temporary the call may take over. I assume that is what `spare` offers, and it needs a check. If a spare, non-memo value is there, I take its `mutable_string()`. The part views that very buffer, so I work out the offset from `part.data() - s.data()`. I cut the tail first, then the head, so the offset stays valid. Then I move the value out.

The empty part needs its own branch. An empty view may not point into the buffer at all, so doing pointer arithmetic on it would be wrong, and I just clear the string. This also relies on `mutable_string` not copying when the holder is unshared. If it did copy, the view would no longer match the buffer, so that has to be confirmed. Memo values keep going through the copying path.

The four callers now pass `args` instead of `args[0]`. Tests should cover a trim of a nested STR result, a trim that leaves nothing, and a trim of a variable, checking that the variable stays unchanged. They should also cover a memo argument.